While a backup is packed and verified, the progress and verification signals fire from the background thread that runs the cab work. The UI may react to them with the worker state out of step. Progress and verification updates should reach listeners on the worker's own thread, in order, so the dialog updates reliably.

Right now the OnProgress and OnVerifyProgress callbacks on TMakeCab emit Progress and Verification straight from inside the callback. Those callbacks probably run on the BackgroundWork thread, not on the thread that owns BackupWorker. Finished, by contrast, is already handled on this object's thread, as the comment says. So progress can come in on a different thread from the completion notice, and the order between the last progress update and Finished is not assured. The fix is to route each emission through Deliver, passing a lambda that captures byFile, byArchive or percent by value. Deliver probably queues the call onto the worker's thread. I keep the throttling check with work_.ReportDue() and the byArchive == 100 pass-through in the callback thread, so only the progress updates that pass the throttle get queued.

Deliver itself has to exist on BackupWorker, probably as a queued invocation on this. That needs a check, along with what happens to pending calls once the object is destroyed. A test should check that Progress and Verification arrive on the worker's thread. It should also check that the 100% archive update is delivered before Finished.